Runs are moving to choosing a target format rather than a fixed BMP↔ANI direction, and the worker loop no longer hands full options to each conversion. The streamed BMP/ANI converter still demands the whole options, which ties it to the runner. It should need only the direction.

The streamed converter's declaration today is ConvertJob(job, options, buffers, writer). Its body reads only options.direction: BmpToAni goes to BmpToAni, which can report that the picture data ended early, and every other direction goes to AniToBmp and returns false. Meanwhile the runner's Run now drops options and calls a ConvertJob(job, buffers, writer) from format_conversion.h. That is probably a dispatcher that picks a path from the job's formats, and it may fall back to this streamed one. Keeping the old name here would make two different ConvertJob signatures for the same concept. So I rename this one ConvertStreamed and have it take a Direction directly. The header then needs conversion.h, where Direction lives, instead of options.h.

Workers call conversions concurrently, each with its own ConvertBuffers and WholeFileWriter. I state in the comment that calling this from several workers at once is safe. That claim only holds if BmpToAni and AniToBmp keep to the buffers they are given and share no state, which I still need to check.

Whatever calls ConvertStreamed must now pass the direction itself. Tests should pin that both directions write the same files as before. They should also confirm that only BmpToAni can report a cut-short source, and that the writer's "cannot write TARGET: CAUSE" still surfaces unchanged.